Loading the printer catalogue from a large driver folder is slow. Every .inf file is read in full and parsed eagerly, even though most of them are for other device classes. The reader also accepts files that Windows refuses: files with no Signature in [Version], and files with stray text before the first section header. A FIFO that happens to be named x.inf can hang the scan. On a line with several fields and no "=", field 0 returns the first value as if it were a key. The reader should reject what Windows rejects, never block, and load large folders quickly.

Today `InfFile::ReadBytes` opens the file through `QFile` and calls `readAll`. `Index` records headers and quietly drops anything before the first header, and it checks no Signature at all. `LoadOne` assigns each line a number as it goes: `FirstLine` counts line feeds from the last header whose number it knows and caches the result. It creates a new `FieldBuilder` for every logical line and scans for special characters one byte at a time. `HeadersNamed` walks the header list for files under 64 sections and uses the `byName_` index for anything larger. `Field` treats a keyless line's first value as field 0 whatever the field count.

Most of the cost goes where nothing is needed. Line numbers are only wanted for error messages, yet every load counts them. I replace the stored number with `line.offset` and add `LineNumber`, which counts line feeds when someone asks. Counting and special-character search both become eight-bytes-at-a-time scans. The word test in `FindSpecial` has to match `kSpecial` exactly, because the byte-wise tail uses `kSpecial`; I need to confirm that table holds just the quote, semicolon, equals sign and comma. A `static_assert` pins the little-endian reading. I keep one `FieldBuilder` per section, and `Take` copies out exactly `keep` bytes so the buffer can be reused. I reserve the section's lines up front from its line-feed count. `InfText` returns early for pure ASCII. Readers ask for `LineCount` and then each `LineAt` in turn, so `FindSection` remembers the last section it found. Map nodes do not move, so holding the pointer is fine. Finally, a file with thousands of sections read one by one would make `HeadersNamed` quadratic. It should build the index after a few looks rather than depend on size alone.

I thought about keeping `FirstLine` and just speeding up its counting. But any number kept per header is work done for messages that almost never get produced, so computing on demand is simpler. For reading, I add a small `RegularFile` instead of `QFile`. It opens with `O_NONBLOCK` so a FIFO cannot block, uses `fstat` to reject anything that is not a regular file (marked not a driver), checks the size limit, and lets the caller read in steps. With that, the catalogue can read the first 4096 bytes, index up to the last line feed, and reject a non-printer Class without reading the rest. If that early check fails it falls through to the full read, so it can only skip files, never wrongly fail them.

Edge cases. `ReadMore` clamps to the size `fstat` reported. If the file turns out shorter, a short read marks it at end, and on a read error it trims the buffer back. `ReadBytes` should report `errno` in that case. `Index` now calls `Load("Version")` to check the Signature, and `Load` returns early on `FindSection`. So `Index` must reset `lastSection_` and `looks_`, and its failure path must also clear `loaded_`; otherwise a reused `InfFile` could return a stale cached section. The Signature comparison is case-insensitive against "$windows nt$", "$chicago$" and "$windows 95$", and a failure sets `notADriver`. Lines before the first header may only be blank, carriage returns or comments. Section names longer than `kMaxSectionName` fail with their line number.

Other code has to follow. Callers that read `cls->number` switch to `inf.LineNumber`. A `Field` overload returning a `string_view` plus a scratch string avoids copying when there is no '%'. Every test fixture and spooler test INF needs a Signature. The catalogue's `TPrinterList` can take all of a file's models in one locked append.

Tests should cover: a missing or unknown Signature, rejected as not a driver; text before the first header, reported at its own line; a one-field keyless line acting as its own key, while a keyless line of several fields has no field 0; UTF-16 input with a Signature; and error line numbers that still match the file. Inputs that put special characters and line feeds on either side of 8-byte boundaries would exercise both the word loop and the byte tail.